The thousandths formatter that turns a signed integer like -1250 into "-1.250" is private to its source file, so other code or tests that need the same fixed-point text have to copy it. Expose it with external linkage so it can be shared and tested directly.

Right now format_thousandths sits inside an anonymous namespace, alongside helpers such as read_home and format_seconds. It takes the magnitude of the signed value without overflowing on the most negative int64, then prints integer part, a dot, and exactly three zero-padded fractional digits, with a leading "-" only when v is negative. Because it has internal linkage, no other translation unit can call it. I'll close the anonymous namespace just before the function and reopen it right after, so format_thousandths alone becomes visible while format_seconds and the rest stay private. This is a smaller step than moving everything out or duplicating the routine elsewhere.

A declaration probably needs to go in a header. The old comment with the example moves there too. I'll also check that no other file defines a clashing symbol. Tests should cover -1250 → "-1.250", zero, small fractions like 5 → "0.005", and INT64_MIN.